Several GPU test files each carry their own copy of the code that opens a hidden OpenGL 3.3 core window for tests, and their own copy of the code that finds the screenshot directory from TALLYFORGE_SCREENSHOT_DIR. The copies have already drifted: they handle a failed GL loader and teardown differently. The scene test should use one shared way of getting and releasing the hidden context and of locating screenshots. It should still skip cleanly when no X display or GL 3.3 is available, so every GPU test behaves the same.

Today SceneTest::SetUpTestSuite checks DISPLAY and calls glfwInit, sets the hidden-window and 3.3 core, forward-compatible hints, and creates a 64×36 window. It makes the context current and, if gladLoadGL fails, destroys the window and nulls it. TearDownTestSuite destroys the window, nulls it and terminates GLFW. The render test does nearly the same, but on a loader failure it returns with the window still set, and it never clears the pointer at teardown. The scene file also defines screenshotDir itself, and the welcome harness builds the same path in its own screenshot function.

I want both suites to call a shared createHiddenGlContext(width, height, title) and destroyHiddenGlContext(window), and the scene test to get its screenshot helpers from a shared screenshots header. I prefer this to copying the scene test's stricter version into each file, since more harnesses are already being moved onto shared support code. The helper has to keep the scene test's stricter behaviour. It returns null on a missing display, a failed glfwInit, a failed window, or a failed loader, and it tidies up after itself. The existing SetUp check on window then skips with the same xvfb-run message. destroyHiddenGlContext probably needs to take the pointer by reference so it can clear it as the old teardown did. That still needs a look, along with whether it is safe to terminate GLFW when init never succeeded.

Once this is in place, a run without DISPLAY should show every SceneTest case skipped, not failed. A run under xvfb should still produce screenshots in TALLYFORGE_SCREENSHOT_DIR, or in "." when the variable is unset.